Two table-driven editor tests write out their case tables in a way that is harder to read and maintain than it needs to be. In the close test, the cases array opens and closes on its own lines. In the cells test, the five on/off flag columns are each listed separately with the same {"On", "Off"} sequence. Anyone adding another flag column has to copy that row again and can easily slip on the expected texts. The tests should keep covering exactly the same cases, but the repeated flag behaviour should be stated once, and the tables should read more compactly.

The close test builds a fixed array of structs. Each one holds the file state, the answer, a save mode, the state expected afterwards, and the Repeat value expected in a.qmf. The ten rows sit between a brace that opens on its own line and one that closes on its own line. Nothing about them needs to change. I only pull the first row up onto the opening line and the last brace onto the final row, so the table reads as one block. The values and their order stay exactly as they are, so the loop and its SCOPED_TRACE messages are unaffected.

The cells test is where the repetition actually is. Its const array of pairs lists Repeat, Rotary, NumLock, CapsLock and ScrollLock one after another, each with {"On", "Off"}. These five are one behaviour: a double-click toggles the flag and writes On, then Off. They should be written that way. I change cases into a std::vector of the same pair type. It starts with the rows that really differ: Multiplier stepping through 2X, 4X, 8X and 1X, Button, Device, Description and FirstRelease. A short loop over the five flag columns then appends {flag, {"On", "Off"}} for each one. A const array cannot be extended this way, and I would rather not build the flags with a helper and splice the results together. A plain vector with push_back is the simplest option that still lets the structured binding loop run unchanged.

The coverage stays the same: the same ten column and text pairs, with only the order of the flag rows moved to the end. Each iteration builds its own Rig and opens a Saved file, so the order should not matter, and a later row does not depend on an earlier one. The vector is no longer const, but nothing in the loop writes to it.

Nothing outside these two tests should need changing. The col constants must still convert to int in the initializer list for the flag loop, which they already do as pair keys. After the change, every flag column should still report On then Off, and the other columns should keep their expected texts. The test name's claim that only these changes touch the file should still hold for all ten cases.